The ser2net-backed tests each define their own copy of the socket-or-RFC 2217 parameter and its naming, and each picks the port by hand. That duplication invites drift. I want one shared definition of the two schemes next to the bridge helper. A failing parameterised test should also print the scheme readably ("socket" or "rfc2217") rather than as a bare enum value.

This test file and the network port test file each declare their own `enum class Scheme { Socket, Rfc2217 }` and a `schemeName` taking `TestParamInfo<Scheme>`. Each fixture also picks between `socketPort(i)` and `rfc2217Port(i)` with the same ternary. Duplicate enums with the same name in separate anonymous-namespace units compile fine, but they are easy to let drift, and gtest has no printer for them, so GetParam() shows up as raw bytes in failure output.

I'll move the enum into the bridge header, together with a `schemeName(Scheme)` that returns a `const char*` and a `PrintTo` overload that writes it. I'll also add `Ser2netBridge::port(Scheme, size_t)` so both fixtures call one method. Because `schemeName` no longer takes `TestParamInfo`, it can't be handed to INSTANTIATE_TEST_SUITE_P as it is. A small lambda that wraps `schemeName(info.param)` in a std::string keeps the instance names "socket" and "rfc2217" unchanged. The network port test needs the same edits. Test names must stay identical so existing filters keep working.